The collect command builds its chain search differently from chains and generate: it never passes on the real-rules setting, so it probably searches under other rules than those two commands with the same options. All three should set up the search the same way.

Today runCollect builds a ChainFieldGenerator by hand, setting console, varied and calling setChain, but it never copies settings.realRules. runChains and runGenerate repeat the same setup and do set realRules. The cause is plain copy-paste drift: three commands each build the generator inline, and one missed a field. Patching collect with the missing line would fix today's case but leave the three copies free to drift again.

So I will add a shared helper, askedSearch(settings, console), in its own header under cli, which returns a generator with console, realRules and varied set and setChain applied. Each command then calls it. I still need to check that askedSearch does the work of all three old versions in the same order, and that later edits such as chains setting workField from --from still come after it. A test should pin down that collect with real rules on builds a search with realRules set, matching what chains and generate build.